Reading a setting today means reading and parsing the whole settings file again, every time. Applying a page look, which happens at every resize, asks for about a dozen keys, so the file is read a dozen times in a row. Saving a page look is just as wasteful: nine keys, nine separate rewrites of the file. Reads of an unchanged file should not go back to disk. An edit made by hand or by another program must still be picked up at the next read, even a same-size edit. A page look should be saved in a single write.

Right now `readIn` calls `readWholeFile(path())`, works out the encoding with `profileEncoding`, and looks the key up with `Profile::value` on every call. Then it decodes the value and cuts it to `kMaxValueBytes` in code page 936 bytes. Nothing survives between calls. So a page look that reads a dozen keys pays for a dozen reads and parses. `PageLooks::setOwn` goes through `write` nine times, and each call rewrites the file.

For reads, I'll keep what was last read or written of each file, keyed by path and shared across every `Config` in the process. That means the bytes, the encoding and the values already asked for. The entry is reused only while the file's stamp is unchanged. Because `Config` objects may be used from more than one thread, the kept entries sit behind a mutex. I release the mutex while the file is actually being read. I take the stamp before the read, so a change made during the read shows up as a new stamp next time. I prefer this to a file-system watcher because it needs no event loop and works the same for every copy of `Config`.

The hard case is an edit of the same size that lands within the same tick of the file clock. Its stamp would look identical. So I only keep what was read when the file's time is already more than `kSettledMs` old. A file touched moments ago is read afresh every time. A missing file must drop its entry and read as empty. The lookup-and-cut logic moves into a helper, `valueIn`, so cached and fresh reads give exactly the same result. Writes must refresh or drop the kept entry so that a read right after our own write sees it. The header comment still says nothing is cached; that comment needs a look.

For writes, `Config` gets a way to set several keys of one section in one rewrite, and `setOwn` uses it with all nine keys. Keys the layout cannot hold, such as one containing "=", are skipped, and the rest are still written. Existing keys are replaced where they sit. New keys go to the end of the section, as `newKeyGoesToEndOfSection` already expects for single writes.

The tests should pin down three things. First, an old file, read twice, then edited in place with the same size and its time moved an hour later, reads the new value. Second, forty quick same-size edits with no time set are each read correctly. Third, a removed file reads empty. For the group write, the test compares the exact resulting bytes against the Windows-style file: the "=" key is absent, the new key follows the changed `字号` line in `其他`, both values read back through `readIn`, and `ReadConfig(字号)` in the `config` section is still 10.5.